A single lost or garbled reply from the dongle throws off radio handling. When a radio is cabled, one bad first frame can make us reject it or treat a newer radio as a legacy one. Lost status replies can also hide a radio being swapped. Reading should survive an occasional lost reply.

Right now checkUSBDevice sends one usbSimpleRequest(Status, reply, 500), and when it fails it only logs. On attach, evaluateStatusReply calls getDmxInBuffer once. If dmxInBuffer[2] > 22 it trusts slot 23 without any check. Otherwise it sets level 0, so a frame cut short turns any radio into v1. I am declaring three private helpers. readRequest retries a read-only request whose reply does not come whole. readChunk reads seven slots and leaves the buffer untouched on failure, and getDmxInBuffer probably needs to move onto it. readFirstFrameLevel takes a level from a long frame only when checkIntegrity passes.

Attach tries up to firstFrameAttempts times and stops early on pastDeadline() or deviceGone(). A failed poll while a radio is attached and radioMissCounter > 0 bumps statusPollCounter so the next tick polls, keeping the nine-miss count tight. Tests should drop one reply, truncate or garble a long frame, and check that no false v1 level is set.